A dataset can only be filled from data that already exists somewhere. A program cannot declare its own fields, open an empty dataset built from them and add records in code. This makes small in-memory tables and test fixtures awkward. I want to declare fields by name and type, with a size for strings, then create the dataset and append whole records with one value per field, Null allowed. Bad definitions and bad records should raise EDatabaseError with a clear message. A rejected record must leave the dataset unchanged, and an appended record should become the current one.

Today TDataSet owns the cursor, the fields and the notifications. Storage sits behind pure virtual Internal operations: InternalBookmark, InternalBookmarkIndex, InternalDelete and InternalFieldData. The only modifying call is Delete, and CanModify simply reports FActive. TFieldDef already carries Name, DataType and Size, but nothing collects definitions for a program to fill, and no operation adds a record. So fields and rows can only come from the subclass's own storage.

I'll give TDataSet a TFieldDefs collection behind FieldDefs(). Its Add checks the name: it must not be empty, and a repeat is caught case-insensitively with SameText. A string needs a size from 1 to 65,535, the other known types need 0, and an unknown type is rejected. On the client dataset, CreateDataSet turns these definitions into a packet and opens it, refusing an open dataset or empty definitions. Records go in through a public AppendRecord that takes one value per field. Each value is a variant of monostate (exposed as Null), int32, double or string, which is close to Delphi's array-of-const call and lets a test write a record as one literal list.

All checking lives in the base class, before anything is stored. Storage is a new pure virtual InternalAppend, so a rejected record adds nothing. The base checks in this order: the dataset is open, CanModify holds, the value count matches the field count, then each value's type. An integer is accepted for a float field because a literal like 55500 is an int. A double stands for a TDateTime on date-time fields. A string longer than its field's Size raises, measured with size() against Size. After storing, the current record becomes the last one, Bof and Eof are cleared and deDataSetChange is sent. Adding a pure virtual means every TDataSet subclass must implement InternalAppend; the others besides TClientDataSet still need a look. The client implementation converts an int to double for float fields and a TDateTime to the packet's date form.

Tests should pin these cases:
- a good append with Nulls and an int salary adds a record, makes it current, reads back as null and as 55500.0;
- unknown types, sizeless strings and case-different duplicate names raise;
- an over-long string raises with the field's name and both lengths;
- wrong types and wrong value counts raise;
- after every failure on an open dataset, the record count is unchanged.